Some record layouts need the payee with its commas dropped and then run through the accent-stripping cleaner with a chosen set of allowed characters. Today each layout has to chain this together by hand. `cleanedPayee` on its own strips the comma only after trimming, so a payee ending in " ," keeps a trailing blank. Layouts need a ready-made source that gives the trimmed result.

Today `cleanedPayee(allowedChars, removeChars)` passes the payee through `cleanTextWithoutAccents`. That cleaner trims first and drops disallowed characters afterwards, so "Café & Co. ," comes out as "Cafe & Co " with a trailing space. `payeeWithoutCommas()` exists, and the header comment already tells writers to put it before their own cleaner. Chaining it with `.then(...)` works, and the test shows that with a local `cleaned`. But every layout that wants allowed characters would repeat the same lambda. I will add `cleanedPayeeWithoutCommas(allowedChars, removeChars)`, with `removeChars` defaulting like `cleanedPayee`. It is just `payeeWithoutCommas().then(...)` calling `cleanTextWithoutAccents`, so it adds no new cleaning rules.

It needs a declaration and comment in the header next to `payeeWithoutCommas`. In the existing commas test, I will add the new field to the layout and expect "Acme Inc", which matches the hand-chained field. Then I will set the payee to "Café & Co. ," and compare the two sources side by side with "&" allowed. The test should pin "Cafe & Co" against "Cafe & Co ", covering the accent, the kept ampersand, the dropped dot and the trimmed blank.